Reading the block clock on the audio thread costs more than it should. Every `BlockClock::now()` call is an out-of-line function call into another translation unit, even though the common case only reads the CPU counter and compares it with the anchor. We want that fast path cheap enough to inline at call sites, with the results unchanged.

Today `now()` lives in the source file. With an injected `clock` it returns that reading with zero anchors. Otherwise it reads the counter through `readCounter()`. If the ticks since `anchor.anchorTicks` reach `renewTicks`, it calls `renew()` and reads again. Because the subtraction is unsigned, a counter that went backwards also wraps into a renewal. Callers in other files can't inline any of this, probably short of LTO. So each audio block pays a call just to get a TSC value and a compare.

I'll move the body of `now()` into the header unchanged, with a small private static `counter()` that calls `__rdtsc()` on x86/i386 and returns 0 elsewhere. `renew()` stays out of line, since it's the rare, heavier path. The x86intrin include moves to the header.

The header can't see `TANDREL_HAVE_TSC`, which is defined in the source file, so it repeats the same architecture test. The two checks have to stay in step. I still need to confirm that returning 0 on non-x86 matches what `readCounter()` gave there and doesn't force a renewal on every call. I also need to check whether `readCounter()` still has callers.

Tests should pin down a few things: an injected clock still yields `{value, 0, 0}`; counter stamps carry the current anchor; crossing `renewTicks` renews the anchor; and a backwards step also renews it.